Refilling the transactions memory table is done by one long hand-written sequence. It clears the table, lifts the filter, fills, re-sorts, puts the filter back and relocates the current row, with its own exception handling around the update. Any other table that needs refreshing the same way would have to copy all of that. I want the reload behaviour to live with the memory table as one reusable operation, so callers only supply how to fill and how to re-sort.

Today `Tdm::LoadTransactionsToMemoryTable` does everything itself inside `BeginUpdate`/`EndUpdate`. If no tid is passed it takes the current row's tid, then saves `Filtered()`, turns filtering off and clears the table. It appends rows from the period query, calls `First` and then `SortMemoryDatasetLast`, restores the filter, calls `First` again and `Locate`s the tid. A catch-all ends the update and rethrows. None of that is specific to transactions apart from the key field name, the query and the sort call. I'll move it into a `TMemoryTable::Reload(keyField, key, fill, resort)` that takes the fill and resort steps as `std::function` callbacks. Callbacks fit better than subclassing or a row-producer interface, because the fill here keeps its prepared statement and binding local to the caller.

The edge cases to keep are these. A key of 0 with no current row means nothing gets located. A `fill` that throws must still end the update, so the views are not left frozen. The filter state must come back as it was. The caller can pass `tid` straight in. A test should cover reload with a filter on, a row that was current, a supplied key, and a throwing fill.